Every present re-sends full-width rows of the back buffer to the texture, even when only a small part of the picture changed. It then clears the target and copies the whole texture again. With the software renderer this costs a full-frame copy on every present, which is wasted work for small updates such as a blinking cursor or a narrow animated region.

What I want:
- Uploads limited to the changed areas rather than whole rows.
- Where the renderer's target still holds the previous frame, only those areas redrawn.
- The output staying pixel-identical to a full redraw.

Today `present` sorts the pending rectangles by `y` and merges overlapping ones into row bands. For each band, `upload` sends rows from x 0 to the back buffer's full width. In the same-format case that is one contiguous `SDL_UpdateTexture`; otherwise it is a lock plus `convertSurfaceRect` over the full width. The rectangles' x extent is ignored. After uploading, it always sets black, calls `SDL_RenderClear` and copies the entire texture into `presentRect`. The cost therefore scales with frame width on upload and with the whole frame on the copy, however small the change.

The upload side is simple to narrow. I keep the banding but let each band carry the union of its rectangles (`Rect::makeUnion`), so it is as wide as the rectangles in it. `upload` then uses that area: `SDL_UpdateTexture` with the pixel address at `(r.x, r.y)`, or a lock of that area with the source x offset passed to `convertSurfaceRect`. I keep bands rather than uploading each rectangle separately, because that bounds the number of texture calls when many small rectangles stack vertically. The bands go into a member vector, `bands_`, so the present path does not allocate each frame.

The copy side is the subtler part. Renderers other than the software one leave the target undefined after a present, so there I must keep the clear-and-copy-everything path. In `start` I query `SDL_GetRendererInfo` and remember whether `SDL_RENDERER_SOFTWARE` is set. A partial copy is only valid when all of the following hold:
- It is not a full redraw.
- The present rectangle equals the one last copied whole (`copied_`).
- That rectangle is unscaled, i.e. the same size as the back buffer.
- The renderer output size matches what it was then.
- The default render target is bound.

When any of these fail I take the full path and record `copied_` and the output size. When all hold I copy only the bands, at their offset within `presentRect`, and skip the clear. The output-size check covers window resizes. The render-target check covers someone redirecting rendering. This relies on `Rect` having an equality operator; I need to confirm it does.

State resets matter. Both `createTexture` and `contentsLost` must clear `copied_`, so the next present cannot be partial after the texture or device is lost. `fullRedraw_` moves to being cleared right after uploading, before the copy branch. Otherwise the early return on the partial path would skip it, although partial is only taken when `full` is false anyway. A refused upload still sets `all_`, so the next present uploads, and therefore copies, everything. `lastUploadedRows_` still counts band heights, so its meaning is unchanged. I'll add `lastPresentPartial()` so tests can observe which path ran. The header comment describing the presenter also has to describe the narrower bands and the partial copy.

For the conversion path the source pointer stays at row start and the x offset is passed as the source column. I need to check that `convertSurfaceRect` interprets its source x that way, as its existing `0, 0` arguments suggest.

Tests should pin down several things on a software renderer:
- The first present is full, and a following small update is partial.
- Changing the present rectangle, scaling, resizing the output, or calling `contentsLost` forces a full present.
- A non-software renderer never goes partial.
- The rendered output after a sequence of partial presents matches a full redraw pixel for pixel, including a narrow rectangle away from x 0 in both the same-format and converting paths.
- An injected upload failure leads to a full upload on the next present.